Certificate requests fail when the subject holds a long value, such as a Vietnamese company name longer than 64 characters or an 80-character CN. Name text is refused before any request is made. It should not be our job to enforce length rules: the certificate authority decides what it accepts, so any value the holder types should be encoded. The name text parser also has two gaps. It accepts malformed dotted identifiers such as "1..2" or "1.2.". Values that begin or end with a tab or carriage return do not survive a trip from name to text and back.

TextToName converts each value to UTF-8 and picks a string type: IA5 for E and DC, and MBSTRING_UTF8 as the general default. It then adds the entry. With an MBSTRING_ flag, the library probably applies its own per-attribute size rules, and a CN or O beyond the usual bound is refused. That rejection reaches CspCreateCsr and shows up as "CertStrToName failed". The fix is to give the entry its final ASN.1 string type, V_ASN1_UTF8STRING and its siblings, so the bytes are stored exactly as given whatever their length. I could raise or bypass the limits another way, but taking the bytes directly makes clear that our code does not judge length. I still need to check that every branch picking a type, not only the default, uses the V_ASN1_ form.

Once the library stops converting, I have to catch bad input myself. A wide string that contains an unpaired surrogate such as 0xD800 probably comes back empty from WideToUtf8. So an empty UTF-8 result from a non-empty value means the value cannot be encoded. That case should fail with kCryptErrInvalidX500String, like any other unreadable text, and not produce an empty attribute. The header comment should say "cannot read or encode" and "whatever their length".

OidForKey currently requires a leading digit and nothing but digits and dots. So "1..2", "1.2." and "OID.1..2" all get through as identifiers, while ".1.2" is stopped only by the leading-digit check. I'll replace that with a real check: two or more arcs of digits joined by single dots, with no empty arc anywhere. A lone arc like "1" no longer counts either, which seems right for an object identifier.

On output, QuoteIfNeeded quotes only when the value is empty, holds a special character, or starts or ends with a blank. Bare values are trimmed when parsed, so a leading tab or trailing CR is lost on the way back. Quoting on iswspace at either end fixes this, and the header wording changes from "blank" to "white space". The round-trip test hides this today because X509_NAME_cmp ignores white space at the ends of values. The test must therefore also compare NameToText of the parsed name with the original text.

The tests should pin down several things. Each malformed OID form and the unpaired-surrogate value must be refused with the right last error. Names with tab and CR at their ends must round-trip exactly in text. A long Vietnamese CN and an 80-character printable CN must both parse and print back unchanged. At the token level, CSRs with long, non-ASCII and non-BMP subjects should verify under the openssl command. Their subjects should read back as typed, and no "CertStrToName failed" should be logged.